The console output observer can only watch text; it has no way to keep a piece of text off the console. Callers that capture or redirect output need the observer to decide whether each piece is written. Text held back must leave an open status line undisturbed.

Right now the sink's write path takes the mutex and passes the bytes to m_observer if one is set. It then always carries on: it writes directly when m_statusWidth is 0, and otherwise takes the status-line path. The observer returns void, so it cannot veto anything. I am changing its type to std::function<bool(const std::string&)> in three places: the member, SetObserver and ObserveConsoleOutput. The write path then returns early, still under the lock, when the observer answers false. Putting the decision in the return value keeps ordering and locking exactly as they are. A separate filter callback would also work, but it would mean two callbacks with the same timing rules.

The early return comes before the m_statusWidth check, so a held-back piece leaves the status line open and its width unchanged. The header comment needs to say this. Every existing caller of ObserveConsoleOutput has to return true to keep today's behaviour, and those callers still need a look. Tests should cover three things. Returning false writes nothing. Returning true writes as before. A status line open when text is held back stays open.